The text view's editing switches are stored but mostly do nothing. Turning on continuous spell checking or smart quotes and dashes has no effect. A change made in one window is not picked up by the other open windows. The menus don't show whether a switch is on. Several ordinary editing features are also missing: find and replace, an underline command, a font panel for rich text, heading levels for Markdown, and forward word deletion. Keyboard caret movement should follow the desktop's usual bindings. The editor should support these features, because users expect them of any text editor.

Right now setup() reads each switch from QuilloUserDefaults once: smart insert-delete, quote and dash substitution, link detection, text replacement, spell checking, grammar, data detection and spelling correction. After that the values stay fixed in the view's members. The header comment admits there is no engine behind any of these, so the switches are kept and stored but nothing acts on them. The stored value also never flows back to other views. Toggling a switch in one window writes the setting, but every other open TextView keeps whatever it read when it was created.

For the cross-window problem I'll move the reading into a public reloadSwitches(). Each view will observe a new TextViewSwitchesDidChangeNotification through the NotificationCenter and call reloadSwitches() when it arrives. I'll declare the name in the header as an inline QString so both the poster and the observers share one constant. This is a different route from pushing the new value into sibling views directly. Re-reading the store is simpler and always agrees with the stored value. reloadSwitches() will also set smart pairs on the processor, but only when it implements Op::SetSmartPairs, and it will enable the spelling helper only if a dictionary exists. That check goes behind a static spellCheckingAvailable() backed by SpellChecker, so that a machine without dictionaries still stores the switch but draws no red underlines. Because reloadSwitches() uses m_spelling, the spelling and finder objects have to be created before the first reload in setup(). The header comment needs updating too: spelling and quote and dash substitution now have an engine, while grammar, link and data detection, text replacement, spelling correction and smart insert-delete still don't.

Substitutions must only run on text the user actually types, not on pasted or programmatic inserts. So I'll add a separate typeText() next to insertText(), rather than hooking insertText() itself. typeText() inserts the text the way insertText() does, then applies smart quotes and dashes, with each substitution as its own undo step so that one undo brings back the straight quote. The quote marks come from the locale and are kept in m_quoteMarks. The spelling underline colour is a member, m_spellingColor, which is passed into the paint context.

The other missing pieces are mostly plumbing. replaceCharactersInRanges() takes ascending, non-overlapping ranges; each replacement keeps the attributes of the text it replaces, and the whole thing is one edit and one undo step. The finder's replace-all probably needs this. I'll add an owned TextFinder with performTextFinderAction() driven by the menu item's tag. underline() removes the underline when the selection start is already underlined, and otherwise applies a single underline. orderFrontFontPanel() and a selectedFont() override support the font dialog. setHeadingLevel() sets 0 to 6 through the processor's size steps. I'll also add deleteWordForward(). Keyboard motion goes through a table of QKeySequence standard keys and a motionTarget() helper, so the bindings follow the desktop. setTypingAttributes() will now emit typingAttributesChanged(), so toolbars can follow along.

In performAction() and validateMenuItem() I'll register the new actions, and the switch items will read their state from the getters.

Tests should pin several things down. Toggling a switch in one view, then posting the notification, updates a second view. Typed quotes and double hyphens are substituted, while the same text inserted any other way is not. Undo after a substitution restores the raw characters. replaceCharactersInRanges() preserves each range's attributes and undoes in a single step. underline() toggles based on the selection start. Finally, when no dictionary is available, spelling stays disabled even though the switch reads as on.